Decoding a table or an Object column into a list of dicts is slower than it should be when there are many rows. Each column is stored into every row before the next column starts, so every row dict is visited once per column and falls out of the cache between visits. Sparse tables already build each row whole, one row at a time. I want plain tables and Object columns to work the same way, sharing that path with sparse tables. The output must not change: the same dicts, with keys in column order and absent cells still left out.

Today a plain table and an Object column send each decoded cell straight into its row through `DictSink`, which calls `PyDict_SetItem` on `rows[i]` under the column's key. It checks `i` against `row_count` and reports "internal row index" when the index is out of range. Sparse tables do something different. They keep every cell in a `Vec<Owned>` through `CellSink` and record a `ColumnCells` for each column: a presence pointer, null when the column is dense, and the index of the column's next cell. After that, `fill_rows` walks the rows and, inside each row, the columns. All of this state lives in a private `SparseTable` box that wraps `KeyedRows` and exists only for sparse tables.

My plan is to give every keyed shape the sparse approach. I will move `ColumnCells` into the shared header and put the cell vector and the column vector on `KeyedRows` itself, which is already boxed as `Head`. That way the column loops still hold only one pointer in their frames, and `SparseTable` is no longer needed. Next, I will expose `keep_column`, which records a column's presence and start index and reserves room for its cells, and I will make `fill_rows` take a `KeyedRows` directly. Once nothing writes into the dicts column by column, `DictSink` can be removed.

`keep_column` has to reject a count larger than the number of rows already built, since that takes over the bound `DictSink` used to check. Unlike the old `columns.push`, it can also fail on allocation, so sparse `next_column` must check its result instead of throwing it away. When `filled` is set, each row already holds every key, so `fill_rows` only replaces values and key order stays as it was. The table and Object-column readers still need checking to confirm they call `keep_column` for each column and `fill_rows` at the end.

Tests should cover:
- the key order in each row matching column order, for dense tables, sparse tables and Object columns;
- sparse columns whose bitmaps skip rows, including row counts that are not a multiple of 8;
- empty tables;
- a malformed input whose column is longer than the row count, which should produce an error and no crash.